Reading decimal numbers is slower than it needs to be in the common case of a plain run of digits, with no point and no exponent. That case should be faster, and every input must still give exactly the value it gives today.

Today readDecimal sends every input through the general DecimalReader loop, character by character. That loop handles digits, one ".", an exponent that ends the reading, a second "." and characters it skips. For the plainest input, digits running to the end of the text, all of that machinery does nothing useful. With at most 15 digits the value is below 10^15, and so below 2^53. Every intermediate step is then exact, so summing the digits in a uint64 and converting once gives the same double. I cap the quick scan at 15 digits. I take the shortcut only when it reaches the end of the text with at least one digit. Anything else falls through untouched to the existing loop: a ".", an exponent, any other character, a 16th digit, or an empty tail.

I am not widening the quick path to handle points or exponents. Keeping it bit-for-bit identical to the general reading is the point, and that is only obvious for pure integers. Tests should pin down several cases against the general path: one digit, exactly 15 digits, leading zeros, 16 digits (which must fall through and still be correct), digits followed by ".", digits followed by an exponent, and an empty tail where `at` equals the size.